The pose output tests repeat themselves and cost more than they need to. The identity mount and the non-identity mount are checked by two separate tests, one of them a 40-step random walk. The covariance gate, the speed gate and the zero-time-step case are three near-copies with their own setup and assertions, and the millisecond constant is redefined in every test file. I want the same behaviour pinned down by fewer, deterministic, table-driven tests. Each case should carry its expected positions and counters, so that adding a case is one line and a failure is easy to read.

Today one test checks frame names, the timestamp, quaternion normalisation and zero twist, but only with an identity mount. A second test drives 40 random steps from a seeded `std::mt19937` through a fixed non-identity mount and checks only pose. Neither covers both concerns. The random walk is also harder to reason about when it fails. Three small motions cover the interesting shapes: a pure translation, a modest rotation, and a large turn of 2.9 rad about a tilted axis. Crossing those with the identity mount and one awkward mount covers everything the random walk did. I can then drop `<random>`.

For each mount I script `outcome_for(mount.inverse() * m * mount)` and set the `robot`→`rig` transform in `s.tf`. I check that every estimate reproduces `m` in `vo_odom`/`robot`, carries its frame stamp, and has zero twist and twist covariance. The normalisation check still works for the non-identity mount. The first motion is a pure translation, and conjugating a translation by any mount leaves the rotation at identity. So overriding the first outcome's rotation with the unnormalised `{0,0,0,2}` stays consistent, and the output must still match. The double's script has to be reset at the top of each mount iteration, because the fixture probably resets it only once per test. I use fixed tolerances of 1e-5 on translation and 1e-6 on the quaternion dot product.

The three gate tests share one structure: script outcomes, pair frames, and compare counters, the first two also collecting the published x positions. I turn them into one `Case` table. Each case holds the covariance std, one speed limit used for both linear and angular, the outcomes, the expected x positions, and the expected `covariance_gated`, `speed_gated`, `resets` and `tracked`. A setting of 0 probably means the gate is off, which lets each case enable only its own gate. I should confirm that in the config handling. The comments that explain the hold offset move into the table: 0.4 − 0.3 on from the held 0.1, 5.0 less the −0.2 offset, and the cos(0.15) carried turn.

All cases now pair frames 100 ms apart. That changes the covariance case, which used 1 ms steps, but nothing in that case depends on the step size. The zero-step case keeps the library reporting stamp 5 for every outcome. The timestamp assertion therefore compares against the outcome's `timestamp_ns` when set and the frame stamp otherwise. For that case the expected positions are 1.0, 1.0, 1.0, with one speed-gated frame and three tracked. The old test checked the counter after each frame. Checking the positions now pins the same fact more directly, because the 1.001 pose is held at 1.0.

The covariance-only properties need one extra check. A held estimate must carry the new covariance, and the NaN variance must come through on the held frame. I assert `variances[1] == 1.0` and NaN at index 2 only when `covariance_std` is nonzero.

`kMs` goes from this file as it does from the tracking and depth test files. It probably belongs in `vo_support.hpp` now; I still need to check that it is defined there before this compiles. `Counters` also has to be visible under that name from the test namespace.